Startup currently waits on each texture file being decoded one at a time as the loaders reach it. We want the texture files needed at startup (the built-in black, error and default font textures, the light font, the menu texture and all interface textures) to start decoding ahead of time, while other startup work runs, so the main menu appears sooner. To do that, code outside the texture cache needs the exact file paths the cache will later load, and they must never drift apart.

Right now the texture cache builds its file paths inline in three places. LoadBuiltIn concatenates "bin\\" with the name and ".png". loadNamed builds "textures\\" plus the name plus ".png" into a local string before calling LoadTextureFile. opaqueInset builds the same "textures\\" path again for OpaqueInsetOfFile. Nobody outside the cache can ask where a given name lives on disk. A decode-ahead step has to hand over paths that match what LoadTextureFile will be given later. If those paths disagree by even a character, the early work is wasted.

So I'll pull the two path rules into TextureFile and BuiltInTextureFile. Both are declared in the texture cache header, which now needs to include <string>. All three internal call sites will go through them. I prefer this to copying the string literals into the startup code, because having one definition means the cache and the prefetch list can't diverge. The startup code can then collect the black, error and defaultfont built-ins, the light font file, the menu texture and every interface texture, and pass the whole list to the decoder. For the interface textures, a helper next to the interface lists can run them through a NameTable and map each name with TextureFile, so the names match the cache's parsing. Decoding ahead should be stopped after the last loading frame, before entering the main menu.

Behaviour in the cache itself has to stay identical. The loaders should still open exactly the paths they open today, and a failed load in loadNamed should still fall back to the shared error texture. A test should pin down that TextureFile("x") yields "textures\\x.png" and that BuiltInTextureFile("x") yields "bin\\x.png".